When a download starts a new partial file, finishing a large download stalls. On ext4 the last close of a 1 GiB file held things up for most of a second. The finish should not pause like this when the file was newly created and empty. A stale, longer file left at the partial name must still never show through past the end of the new body.

In openPath, when creating, the file is opened and locked, O_NONBLOCK is cleared, and then ftruncate(fd_, 0) runs every time. That includes the usual case where the file was just made and is already empty. On ext4, a truncation to zero arms auto_da_alloc, so the last close writes back every byte written since. The finish of a large download then waits on that flush. The fix is to truncate only when there is something to remove. I fstat the descriptor, and if st_size is zero I leave it alone. Otherwise I truncate, and a stale file still pays the flush cost. The size has to be read under the lock, because before the lock another writer could still be adding to the file. I put this in a small emptyUnderLock helper, declared in the header. It returns false with errno set so that the existing error path, "cannot set up …", still works.

A test should create over three starting states: no file at the partial name, an empty file, and a file longer than the new body. In each case the final file must hold exactly the new body. The longer case proves a stale file is still truncated.